The save dialog builds its filter list from label strings written directly in the Qt code: a video filter for the extension, then an "all files" entry. Those labels should come from the single shared definition of the save-dialog filters, so every place that shows or checks them stays in step. The first filter should still be preselected, and the last entry should still show every file, including names without a dot.

Today PrepareSaveDialog sets two name filters. The first is the video filter built from Extension, and the second is a static "所有文件(*.*)". It selects the first filter, sets the default suffix and proposes FileName. Qt reads "*.*" as names that contain a dot, so the function also connects filterSelected: when the all-files entry is chosen, it clears the name filters on the dialog's QFileSystemModel. The labels live only here, so any other code that needs the same list would have to copy them. I want the list built from SaveDialogFilters(Extension), converting each std::string to a QString. The first entry is preselected, and the last is treated as the all-files entry. Because AllFiles is no longer a static, the lambda has to capture it by value. Capturing it by reference would leave a dangling reference once the function returns. The earlier disconnect stays in place so that reusing the dialog does not stack handlers.

One edge case: first() and last() assume the list is not empty, and they assume the last entry really is the all-files one. I still need to check that SaveDialogFilters guarantees both. The header comment must say that the filters come from that function, with the first selected and the last showing every file. Tests should pin down three things: the dialog's filters equal the function's output, the first filter is selected, and choosing the last filter makes files without a dot visible. While writing those tests, I'm also making WhenModal reject a dialog that Action leaves visible, so a failed check that returns early doesn't hang the run.